Stopping or starting a job can crash or corrupt state when the front end's message handler, which runs while the runner waits for a worker, stops or restarts the job itself. The outer stop or wait then touches a worker that is gone. Nested stops like this should be handled cleanly.

Today WorkerThread owns its workers through unique_ptr in thread_ and abandoned_. WaitFor takes a Worker reference and calls Pump() on every pass, and Pump runs front-end handlers. If such a handler calls StopJob, the inner StopThread can Reap thread_ or move it into abandoned_. The outer StopThread, or the loop in WaitForWorkers, then still holds a reference or an iterator into memory that has been freed or moved. So every wait needs its own owning reference. I'm switching both fields to shared_ptr and passing WaitFor a shared_ptr. Reap becomes a plain Join, and the slot is cleared separately.

Each caller copies the pointer locally before waiting and checks the fields again afterwards. StopThread returns early if thread_ no longer equals its worker, because a replacement is not its to stop. WaitForWorkers takes abandoned_.front() fresh each round, erases by value, resets thread_ only if it still matches, and returns !HasWorker(). A handler that starts a job would still deadlock, so the JobRunner comment should say handlers post such requests instead. The test should stop the job from inside a handler during a wait and then confirm that no worker remains.